In the word-matching card game, the pictures look soft: card pictures are shrunk to the card's logical size, so on high-DPI screens they are upscaled and blurry, and the board background is placed at its native size rather than fitted to the board. The game can only be played by mouse, and a screen reader announces every picture card just as "图片", so blind or keyboard-only learners cannot tell the cards apart. Cards should stay sharp, the background should fill the board, cards should be playable from the keyboard, and each picture card should say which word it shows.

Today `deal()` loads the background into a `QPixmap` and hands it straight to `ui->PicGame`, so its size is whatever the file is, not the board's. `showCard()` scales the word picture to `picture->size()` with KeepAspectRatio and smooth transformation. That size is in logical pixels, so on a display with a device pixel ratio above one Qt stretches it again and the detail is lost. The same card then gets the accessible name "图片" no matter which word it holds. The card labels in `m_picWord` are wired for clicks only.

The picture module is gaining `FitPixmap`, which sizes to a box, keeps as many device pixels as the source has across its larger share (never fewer than logical), and sets the pixmap's device pixel ratio. I will use it here rather than scaling by hand again, since the same fix is going into the quiz forms, the thumbnail strip and the picture list. The background uses IgnoreAspectRatio so it fills the whole board, and the cards keep the default aspect-preserving fit. `FitPixmap` returns an empty pixmap for a null image or an empty box, so a missing background still leaves the board's plain colour, as the existing comment says. For keyboard play I construct a `CardKeys` from the board-keys header over the card widgets and parent it to this view. Its handling of cards that `deal()` hides when fewer than the full set are dealt still needs a look. The picture card's accessible name becomes "图片：" followed by the English word.

A test should check that a picture larger than the card yields a pixmap whose device pixel ratio is above one and whose logical size fits inside the card. It should check that a missing background leaves `PicGame` empty. It should also check that a picture card's accessible name carries its word, and that arrow or activation keys move between the cards and flip them.